The calibration results and the summary show parameter values at full precision. That is hard to read, and the numbers do not match the five-significant-digit style the uncertainty summary already uses. Values should be shown rounded to five significant digits, with the exact value still available.

Today the calibration dialog puts FormatNumber output into the result table and into the summary label. That is the exact value, so long fractions fill the cells. I want a helper, FormatSignificant, that rounds to five significant digits and lets the exact value stay reachable, probably as the cell's tool tip, which the dialog tests will check. The uncertainty summary already formats with QLocale's 'g' and precision 5. The risk with plain 'g' is that large values can switch to exponent form, and 1234567 should read "1234600". So I need to check how the helper avoids scientific notation rather than assume that 'g' alone gives it.

The unit test pins down the edge cases using values worked out by hand. It checks plain rounding (0.123456 to "0.12346"), padding large numbers with zeros, keeping leading zeros on small values (0.000123456 to "0.00012346"), and a carry that adds a digit (99999.5 to "100000"). It also checks that trailing zeros are trimmed (2.5, 7), that the sign is kept, and that zero prints as "0". Each failing case prints its value.